Several of our benchmark programs each carry their own copy of the code that measures process CPU time and the code that reads the data files back to count scans, gaps and broken scans. The copies have already drifted apart: one counts gaps and flags out-of-order scans, another does neither. I want this bench to get its CPU figure and its file check from one shared place that every bench uses. Its report should keep the same meaning, so its numbers stay comparable with the other benches and a fix made once reaches all of them.

This bench starts a run on the virtual console and takes a CPU reading before it sends 'Y' and another once "Data Collection Done" appears. It times the same span on the steady clock. Its local CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). After closing the handle it calls its own CheckDataFiles while still in the run directory. That function walks the files named by DATA_FILE_NAME in index order and reads four words per scan. It rebuilds the scan number from twelve bits of each channel and counts scans, missing scans, gaps and broken scans. A scan is broken when its first word lacks FIRST_CHAN or when its number is lower than the expected next one.

The trouble is duplication, not a wrong result here. At least two other benches define the same CpuSeconds. One of them also has a FileCheck that has no gaps count, does not treat a backwards scan number as broken, and keeps next as a local variable. Three copies of the timing code and two different file checkers mean figures from different benches do not line up. So I am moving both pieces into shared headers. From bench_figures.h I take bench::CpuSeconds, which takes a clock id, and I pass CLOCK_PROCESS_CPUTIME_ID. From counting_files.h I take bench::CheckCountingFiles, which returns a bench::CountingFiles.

A reduced shared checker would be simpler, but it would not do. This bench reads gaps, broken and probably next further down when it prints its report. The shared struct has to keep all of them, and it has to keep the stricter rule that out-of-order scans count as broken. Otherwise this bench would quietly report fewer broken scans than before. I still need to confirm that CheckCountingFiles has exactly these fields and semantics, and that the bench that used the looser version accepts the change.

Switching CPU time from getrusage to a process CPU-time clock probably changes resolution a little but not what is measured, and both read the whole process. The spinner child processes are forked and do not count toward either reading. The file check must still run before fs::current_path(previous) and before the run directory is removed, and that ordering stays as it is. The includes for fstream and sys/resource.h may now be unused here. Whether they can go depends on what else in the file still uses them, such as the stall probe.

A test for the shared checker should write small data files by hand. It should check a clean sequence, a forward jump that counts as both missing scans and one gap, a scan number that goes backwards, and a first word without FIRST_CHAN. It should also confirm that reading continues from one file index to the next and stops at the first absent file.